When talik-deck reads an element source, it holds more copies of the sets in memory than it needs. Every set is duplicated on the way to being written, even when no selection is given and the full list is used unchanged. The tool's peak memory should stay close to the source text plus one copy of the sets read. Large sources should not cost twice the room for their sets.

Right now write_decks keeps a const ElementSetsRead from read_element_file and passes read.sets by const reference into chosen_sets. When o.select is empty, chosen_sets copies that whole vector into its local sets. Then it returns that copy while the original stays alive in read. So with no --select, every set exists twice at the same time. With a selection, select_sets builds its own smaller result, which is fine. The cause is simply that the function takes a const reference it cannot move from.

I'll have chosen_sets take its vector by value. With no selection it moves read into sets; otherwise it still calls select_sets on it. I'll make write_decks' read non-const and move read.sets into the call. Nothing after that call reads read.sets; the problems and warnings are printed before it and are untouched. That lines up with the sibling read_elements change, which also stops copying the whole list when nothing is selected. A test should pin down that output with and without --select stays the same. That includes the empty-set errors, which still name the source and pick their message by whether a selection was given.